When a serial port fails to open, the program only says the port is busy, whatever the real cause. That is true even when no device stands behind the chosen COM number, when the device node has gone, or when the user lacks permission to open it, which is common on Linux when the user is not in the device's group. Users then look for a program holding the port that does not exist. The busy message and the port's tooltip should say the actual reason. For a permission problem they should name the group to join and say to log in again.

Right now `MSComm::setPortOpen` returns false for an open that fails in two places. One is when the port map gives no device for the number. The other is when `QSerialPort::open` fails. In that second case it calls `clearError()` straight away, so nothing of the cause survives. `frmMain::portBusyMessage` shows the fixed busy text, and `Combo1_Click` ignores the return value altogether. The cause is lost at the point of failure, so the fix starts there: keep a small record of why the last open failed, and have the window turn that record into text.

I can't trust `QSerialPort::error()` alone for this. A lock file or another program's exclusive flag on the line also comes back as `PermissionError`, the same as a real permission problem. So on Unix I check the node myself. If `stat` fails, the device is missing. If `access` with read and write fails with `EACCES`, it is a permission problem, and `getgrgid` on the node's group gives the group name to report. If the node exists and is accessible, a `PermissionError` can only mean another holder, so I report Busy. `DeviceNotFoundError` means missing, and anything else falls to Other, carrying `errorString()`. On other systems I only check existence with `QFileInfo`. The no-device case gets its own reason because it happens before any open attempt. A successful open resets the record to None, so old reasons don't linger.

On the window side, the busy message gains a second line with the reason when there is one. `Combo1_Click` does not pop a message when the choice fails, because the start-up choice fails silently. Instead it puts the reason into the item's tooltip and the combo's tooltip. For permissions, an empty group falls back to "dialout". I keep the classifier a free function taking the device, error and text, rather than a private method. That way it can be tested without opening real ports.

Tests should cover several cases: a path that doesn't exist gives Missing, whatever error is passed. An existing readable and writable file passed with `PermissionError` gives Busy, and with some other error gives Other with the system text preserved. A file with no permissions gives NoPermission and its group name, which probably needs skipping when the test runs as root. `openFailure()` should be NoDevice for an unmapped port number and None after a successful open.